When someone opens the symbol selector for a legend row and the tree is rebuilt while the dialog is open, the chosen symbol is written to whatever class now sits at the row's old index. The rebuild may come from a map notification or a host's Reset. If classes were added, removed or reordered meanwhile, the symbol silently lands on the wrong class. The symbol should go to the class the person actually picked, wherever the renderer now holds it. If that class is gone, or can no longer be told apart from another, the choice should fail with an error.

Today ChooseSymbol notes only the renderer through RendererOf before the modal selector opens. If the row was removed meanwhile, KeepSymbolOfRemovedRow checks that the layer still draws with that same renderer object. It then calls WriteRendererSymbol with MissingClass::Fail, using the record's stale Index and Index2. That check catches a swapped renderer, but not an edited one. A unique-value renderer that gained a value ahead of the row has shifted every later index by one. The write then succeeds on a neighbouring class. Failing only when the index is out of range is not enough.

So along with the renderer I need to note something that identifies the class by content. What identifies a class differs by renderer kind. A unique-value renderer's class is identified by its value text. Class breaks and classified rasters are identified by their break. Raster unique values are identified by the text of a value, addressed by class and value index. The simple renderer has no class at all. I'll model the key as a variant of monostate, wstring and double. RendererKind gets two virtuals. KeyOf reads the key at the record's place, or returns none when nothing is there. Find returns the place of the single class with that key. Defaults are a monostate key and no place, so kinds without classes need no override. A small Matches helper counts hits, so every Find treats duplicates the same way: when two classes share a key, neither is a safe target, and the write fails rather than guesses.

I considered resolving the class at write time from the record's own text. The record may not carry a reliable key, though, and reading the renderer when the choice begins is exact. NoteClass must never throw, because it runs before every selector open, even though only the rebuild path uses the key. A failed KeyOf therefore just leaves the key unknown. WriteToNotedClass then fails for want of it, but only if it is actually needed.

WriteToNotedClass keeps the same-renderer check. For a monostate key it writes straight away. Otherwise it finds the place, updates the record's Index and Index2, and writes with MissingClass::Fail. A missing or ambiguous key raises through NoClass. ChooseSymbol and KeepSymbolOfRemovedRow switch from a bare renderer pointer to NotedClass. I probably still need to check every other caller of the old signature.

Tests should cover a unique-value row whose value moves during the dialog, where the symbol should land on the moved class. They should cover a deleted class, which should raise. Two classes with the same break should also raise. For the simple renderer, the write should go through unchanged. Matching breaks uses exact double equality. That is right here because the value is read back from the same renderer, not computed.